The options dialog is built at every program start, right after the settings are read, even though most sessions never open it. Building it is not free, and it ties the start to a window that may never be used. It should be built only when the user first opens it. Nothing else may change: the settings file must get exactly the same writes at start and at each list refresh as it does now, the dialog must show the current lists and settings when it does open, and write problems must still be reported.

Today Form_Load calls Initialisierung and then builds frmOptionen at once. RefreshtheLists then hands every list pass to it through frmOptionen_->takeCurrencies. The dialog is not passive, though. When it is built it writes the decimals pairs: with stellen2=1000 and optionen2=3 in the ini, stellen2 plus optionen2 read back as "100003" right after the start. Its start-currency lists and their handlers also rewrite startwaehrung and ausgabewaehrung at each pass, so a startwaehrung of 0 moves to 1. If I simply delay building the dialog, all of those writes move to its first showing, or never happen at all. The ini would then depend on whether the user ever opened the options, and that is a behaviour change I don't want.

So the writes have to be split from the widgets. At start I write what the constructor would have written, with a Qt-free function next to the settings code (writeDecimalsPairs). For the list passes I need something that copies what the dialog's lists do. Those lists keep a position from pass to pass, so a single stateless call is not enough. It has to be an object that lives in the main window (StartCurrencyChoices), is given the line count and the settings at each pass, and returns a Status. RefreshtheLists calls it only while frmOptionen_ is still null. Once the dialog exists, the dialog takes over as before. The main window also keeps the last pass's lines, names and spoken forms, so that optionsDialog() can hand them to the dialog the moment it builds it. The "Optionen" menu item goes through optionsDialog(). I considered two other ways. Keeping the dialog but building its widgets lazily inside it saves little and leaves the same object around. Dropping the start-time writes changes the ini. Neither is better.

Both paths now write settings and must report failures the same way. frmOptionen::writeSetting turns into a thin wrapper over a shared kursomatik::writeSetting that sets the variable, writes the ini and returns the Status. The main window gets tellWriteProblem to show the error. The old "one message per cause" memory in lastWriteError_, and the note that the setting only lasts until the program ends, should move with the shared write, so that neither caller starts asking at every click. I still need to check that when I write it.

Edge cases come from the positions the ini can hold: empty, 0, 1, 2, "03", -1, 4 beyond the list, and non-numeric text. A missing ausgabewaehrung has to stay missing, so after startwaehrung=0 the pair reads "1<fehlt>". Empty tables, tables that grow or shrink between passes, and an import that moves startwaehrung between two passes all have to lead to the same file. Building the dialog late means its constructor writes the decimals pair a second time. That should be harmless, because it writes the same value.

Several existing GUI tests look at the dialog's widgets (txtstart, optst3, txtausgabe2) straight after the start. They now have to trigger "Optionen" first. The changes to the start-time ini should be checked before that trigger, to show the writes happen without the dialog. The main-window list test and the rate-import tests need the same trigger.

The main pin is an equivalence test. It uses two settings folders fed the same random ini over many rounds. In each round it builds a real frmOptionen on one side and the new chooser on the other, runs several passes of random list sizes, and now and then moves startwaehrung through writeSetting on both sides. After every pass it asserts that the two ini files are byte-equal, reporting the ini, the pass and the list size when they differ. A fixed seed keeps failures reproducible.